The clock and timer layer is written with German identifiers, while the surrounding code and comments are in English. This covers the timer interface and its methods, the wait and wake calls, the event-filter enum, and the member and local names in the Qt-backed steady clock and the virtual clock. Readers have to translate constantly, and the mix makes the code harder to search and review. The whole layer should use English names throughout, and the tests should use them too. Behaviour must stay exactly the same: the same waits, the same timer semantics, the same event filtering.

The abstract interface declares an enum `Ereignisse` with `Alle` and `NurAnzeige`, a `Zeitgeber` interface with `setzeIntervall`, `an`, `aus`, `aktiv` and `intervall`, and a `Clock` with `jetzt`, `warteBis`, `wecken` and `zeitgeber`. The header comments are already English, so only the identifiers are German. In the steady clock, `QtZeitgeber` wraps a `QTimer` with a precise timer type. `warteBis` keeps looping while `fertig()` is false. Each pass it computes the remaining time to `frist`, spins up a local `QEventLoop` with a single-shot `QTimer` that quits it, and registers the loop in `wartende_` so that `wecken` can quit every waiting loop. When the remaining time is `<= 0` it returns `fertig()`.

This is a pure rename. Nothing about control flow should move. The flag choice stays as it is: `AllEvents` only for the "all" value and `ExcludeUserInputEvents` otherwise. The `std::ceil(rest * 1000.0)` millisecond rounding stays. So does the append and remove of the loop pointer around `exec`. My mapping is `Zeitgeber`→`Timer`, `setzeIntervall`→`setIntervalMs`, `an`/`aus`→`on`/`off`, `aktiv`→`active`, `intervall`→`intervalMs`, `jetzt`→`now`, `warteBis`→`waitUntil`, `wecken`→`wake`, `zeitgeber`→`timer`, `Ereignisse::Alle`/`NurAnzeige`→`Events::All`/`DisplayOnly`. For members, `uhr_`→`clock_` and `wartende_`→`waiting_`. Locals like `schleife`, `frist_timer` and `frist` become `loop`, `deadlineTimer` and `deadline`. I keep the `Ms` suffix on the interval methods because it carries the unit that `int ms` implies. I considered short `start`/`stop` for the switches, but `on`/`off` match the header comment's "switched on" wording and don't clash in reading with `QTimer::start`.

The rename must land across all users at once. That means the header interface, the steady clock header's declarations and its private members, and the virtual clock. The virtual clock has `VirtuellerZeitgeber`, `um`→`schedule`, `vergehen`→`advance`, and `termine_`/`folge_`/`jetzt_`→`agenda_`/`sequence_`/`now_`. `um` overrides a `Scheduler` method, so that base interface probably needs the same rename. Callers elsewhere in the project that use `warteBis`, `wecken`, `zeitgeber` or the enum still need a look and need updating in step.

One edge case deserves care: a name that collides after renaming. In the Qt timer, `timer_` is already the member name, and the factory is now `timer(...)` on the clock. These are in different classes, so there is no conflict. In `waitUntil`, the local single-shot timer becomes `deadlineTimer`, which avoids shadowing anything. The virtual timer's generation logic renames `meine` to `mine` without changing the checks.

The existing tests should be renamed in the same spirit and keep their assertions. Without an event, `waitUntil` returns false and at least the requested 0.05 s has elapsed on `now()`. A `wake()` triggered from a single-shot timer makes the condition be re-checked, so the wait returns early. Passing them unchanged in substance is the evidence that the rename altered no behaviour.